When a session file names a ConvertType the program does not know, such as a typo like "TableToTables", the session loads anyway and quietly runs as some default. That is wrong. Loading should fail with an error that names the file, the section, the key and the bad value. A known name written in different letter case should still be accepted.

Right now TConvertTypeOptions::LoadFromFile copies whatever string the ini holds into ConvertType, with no check at all. An unknown name therefore goes into the run unseen, and probably some later branch just falls through to a default behaviour. The same pattern is being fixed for LoadType and LoadRowsType in the neighbouring option loaders. Those use a shared ThrowUnknownSessionValue helper, so I'll use it here too and keep the messages consistent. I validate against the ConvertTypes() table instead of a hard-coded list, so the check stays in sync as types are added.

The match is case-insensitive with SameText. After a match I normalise ConvertType to the table's canonical spelling, so later exact comparisons behave. An empty value is still allowed, because it means "not set". I need <algorithm> for find_if. Tests should cover a near-miss name such as "TableToTables" and a plain unknown name such as "Query". Each should check that the error mentions the key and the value.